The data-line tests set chart settings such as the plot source and raw plotting by writing bare global variables pulled in through a general state header. Chart state should be owned in one place and changed only through its owner. The tests should set these values the way production code does, so they exercise the real access path rather than loose globals.

Right now the fixture's openForPlayback assigns plotSource = 1 and rawPlotOn = 1 directly. Two tests, BothProducersHandTheSameRecordForTheSameLine and AFailedRecordingIsToldAfterTheLineIsShownAndPlotted, set plotSource = 0 after opening the port. Those names come from "base/state.h" as plain globals. Since chart state is moving behind a chart state owner, those globals probably no longer exist in that form. I switch the include to "charts/chart_state_owner.h" and make each write go through ChartStateToChange(), which I take to return a mutable reference to the chart state. I could keep an alias global or add per-field setters, but one accessor for changes matches the owner's design and keeps the writes easy to find.

The values and the order of each write stay as they are. plotSource and rawPlotOn are still set before open(path), and plotSource is still zeroed after openPort. That way the tests check the same behaviour. recordingOn is still read bare, so I need to check it is still reachable once base/state.h is gone, probably through the consumers header. Other callers of these globals need the same update.